Today an upload to the web server is refused only after its whole body has arrived. That covers a wrong or missing upload id, an unknown route, a method that is not an upload, a body over the size cap, and a malformed length. So a client can make the server read up to 64 MiB it will throw away.

A refused POST also voids the tab's current upload id, so one bad or stale request breaks the next real upload.

Uploads should be judged from the request head and answered before any body is read. A refusal should leave valid ids alone.

Right now the endpoint uses the plain asio config. Method, route, id and size checks run in onHttp, which the library calls only once the full body is in, up to set_max_http_body_size. The tests also show that a refused POST voids the id. I want to split the decision into two parts. headRefusal looks at the method, resource, Content-Length and Transfer-Encoding and returns a status or 0. uploadRefusal judges the method, resource and real body length later.

To run headRefusal early, I hook the request type the connection parses with. This beats patching the library or adding a front proxy. The hooked consume finds the empty line ending the head, even when it is split across reads. It feeds the field lines first, calls the check, then passes the rest on. A refusal throws the library's http exception so the library answers at once. Any other exception becomes 500.

Edge cases: Content-Length past the cap is refused with 413, including a value too large to parse. Non-numeric lengths or other framing whose length the engine cannot read get 400. Tests should send only a head and still get 405, 413 or 400. They should also check that stale or wrong ids leave another tab's id valid.

The upload-id message also needs its own length bound.